The browse display mislabels long recordings. Its time axis shows minutes and seconds only, and the minutes wrap every hour, so a point one hour and five seconds in reads "00:05". The label positions and the seconds counter also use plain int, which can fail on very long or very large start times.

The displayed start can also stay past the end of the recording when the recording, the speed or the widget size changes. Only dragging brings it back inside.

Wanted: labels that include hours once past the first hour, and a view that always stays inside its recording.

Today `labelText` formats `second / 60 % 60` and `second % 60` with `%2.2i`. Anything past 59:59 loses its hours. `timeLabels` converts the floor of the start and end seconds through `truncated` into int and computes the first label with int arithmetic. Each label's x is shifted left by half `labelWidth`, which ties centring to the geometry helper and not to whoever paints the text. I want `labelText` to keep the "mm:ss" form below 3600 seconds and switch to "h:mm:ss" from there on. The label's second and the loop counters should be qint64, and x should be the plain pixel of that second. Centring on the label width probably belongs with the painting code, and I still need to check that it does it.

The clamp that keeps a start time inside the recording lives inline in `dragStartTime`. The last valid start is `duration - visible`, or 0 when the recording fits on screen. Anything not above 0, including NaN, becomes 0. Only dragging uses it. When the widget's `updateScrollBar` runs after a new signal, speed or size, `m_start` is taken as it is, so it can point past the end. Rather than copy the clamp, I'll pull it out as a function of its own. `dragStartTime` will become a call to it, and `updateScrollBar` will clamp `m_start` before it builds the scroll range.

`timeLabels` needs a guard now that it uses wider integers. Its current checks reject a non-positive width or visible span and a start that is negative or NaN. A huge finite start would still overflow the conversion to qint64, so I'll also refuse any start above 1e12 seconds. That is far beyond any real recording. The per-label x stays close to the frame, because `s - startTime` lies between minus one second and the visible span, so `truncated` into int is still fine there.

`visibleSeconds(widthMM, speed)` divides the frame's physical width in millimetres by the speed. In the widget, that width comes from `framebuffer::widthMM`. I'll compute the span from the frame's pixel width and the screen's pixels per millimetre through the paper helpers, and drop the millimetre version here. `traceSpan`, `recordedPoints`, `offsetSpan` and `integerMean` go too, along with the include of the sweep geometry header they needed `nearest` from. Their callers need a look, since the browse widget's trace drawing probably goes through the shared painter now.

Several things have to change with this. The header needs the new clamp declaration, qint64 in `TimeLabel` and `labelText`, and the removed declarations taken out. `<algorithm>` joins the includes. Any code that formatted `TimeLabel::second` or used `x` as already centred has to follow. In the widget, the time labels are no longer painted as a separate pass, so I need to confirm they are still drawn somewhere.

Tests should cover the clamp on its own. A negative or NaN start gives 0. A start beyond `duration - visible` gives exactly that value. A recording shorter than the view always gives 0. `labelText(3599)` should read "59:59" and `labelText(3600)` "1:00:00". Hours must not wrap at 24, and a start above the 1e12 boundary should give no labels without crashing. On the widget, shrinking the recording or raising the speed while scrolled to the end should leave the start at the new last position.